Space, Left, Right and Home, which play/stop, step a second and rewind, only work when the main window gets the key press itself. Once a slider, checkbox or button has keyboard focus, these keys go to that control instead. They should drive playback no matter which control has focus.

Right now MainWindow overrides keyPressEvent and dispatches Space, Left, Right and Home there. A key press goes to the focused widget first. Sliders take the arrow keys and Home, and buttons and checkboxes take Space, so those presses are consumed and probably never reach the window. That is why the bindings seem to work only some of the time. Catching the keys in the existing eventFilter would mean installing it on every child. Window-scoped QShortcut objects are cleaner, and addShortcuts already uses them for Ctrl+Q, F1 and F11.

So I'm moving the four actions into addShortcuts with a small helper lambda. The actions stay the same: toggle between stopPlayback and play in the clock's playDirection, step(+1) and step(-1), and rewind guarded by isLoading. After that I'll delete the override, its declaration in the header and the now-unused QKeyEvent include. One trade-off is that sliders will probably lose their own arrow-key and Home handling. A test should give a slider or checkbox focus, send each key, and check that playback toggles, steps or rewinds, and that Home does nothing while loading.